Adding a rotating file handler with a max_size of 0 or an excessive max_files count fails only through the underlying sink's own error. Callers should get a std::invalid_argument that names the offending argument, raised before any file is created.

Today add_rotating_file_handler passes max_size and max_files straight to spdlog's rotating_file_sink_mt. Any refusal therefore comes from spdlog, in its exception type and its wording. That is probably why the zero-size case sits in the open-failure test table instead of being an argument error. I want a static check_rotation that runs first. It throws invalid_argument with "max_size must be at least 1" for 0, and with "max_files must be at most " plus kMaxRotatedFiles when the count goes over spdlog's limit of 200000. Making it a public static lets callers validate ahead of time.

The bounds matter: max_size 1 and max_files exactly kMaxRotatedFiles must still work. The header comment needs updating, and the rotate_zero_size entry leaves the open-failure table. A test should check both messages exactly, confirm the directory stays empty afterwards, and confirm that the boundary values still build one sink.